Errors from the HTTPS client quote the request address exactly as given, passwords and terminal control bytes included. An address containing a newline or other control character is still sent. A 307/308 redirect re-sends a request body to any other origin. All three should stop.

Today Do words a failure as "<Method> \"<url>\": <cause>" with the raw url. If the caller's address carries user:password, or bytes like ESC or BEL, they reach the dashboard unchanged. Parse accepts control characters, so a CR/LF in a path or query would end the request line and start a header. Spaces and non-ASCII bytes go out raw. RedirectRequest repeats method and body on 307 and 308. It only errors for a Location that does not parse or is not https://, so it will hand a body to an unrelated host.

My plan is to route every shown address through the web URL helper ShownAddress rather than redacting locally. It masks everything after the scheme up to the last "@" and runs tui::Sanitize. Control characters should be refused in Parse itself. Spaces and bytes above 0x7E should be percent-encoded when the request line is written, leaving existing escapes alone.

For redirects, a 307 or 308 whose new origin differs in scheme, host or port from current's should fail when there is a body, naming the Location. A 301, 302 or 303 already drops the body for methods other than GET and HEAD, so it needs no such check.

Tests should pin down:
- a password with an unescaped "/" never showing;
- a newline in the url being rejected before any connection is made;
- a 307 with a body to another port erroring, while the same redirect to the same origin passes.